Practice mode can only play the whole chord list at one fixed tempo. To play faster or slower I have to stop and start again. Nothing lets the tempo creep up as I get comfortable, and I can't drill just the few chords I'm struggling with.

I want three things. First, an optional ramp that raises the tempo by a step every so many rounds, up to a top tempo. Second, a tempo change made while playing that takes effect smoothly without disturbing what has already sounded. Third, the ability to check rows in the list so only those play, looped.

Today the schedule takes the chords and the options, clamps tempo and beats-per-chord into a single stored copy, and derives one beat length from that tempo. Every beat time is therefore a fixed multiple of one length, and the whole list is always the thing played. That model can't express a tempo that differs from beat to beat, and it can't express a subset of rows.

For the timeline, I'll keep an ordered list of segments. Each segment records its first beat, the microsecond at which that beat starts, and the clamped options in force from there on. A live change via changeFrom drops every segment starting at or after the given beat and appends a new one anchored at the current start time of that beat. The player calls this with the next beat it hasn't placed yet. The obvious alternative is to swap the options and recompute everything from the origin, but that would move beats that are already queued or heard. beatAt and the position shown would then jump. A change from beat 0 simply resets to one segment, as if playing had started that way.

Only tempo-like things may change live. Beats per chord, count-in and loop shape which chord falls on which beat, so changeFrom keeps the values the schedule started with. A test should confirm that chordOnBeat is identical before and after changes, and that options().beatsPerChord still reports the original value. The words of the first changed beat must carry the new setting, such as a click once the metronome is switched on, while earlier beats keep their old words.

The ramp works per round, and a round is one pass through the part after the count-in. The count-in beats stay at the base tempo. Each round's tempo is the base raised by the step for every full rampEvery rounds, held at rampTop. If the base already sits above the top, it stays where it started rather than dropping. With the ramp off, or with no loop so that there is only one round, the tempo never moves. When a live tempo arrives mid-round with the ramp on, that tempo becomes the new base: from 100 climbing by 10 per two-beat round, a change to 60 on beat 3 gives 60, then 70, 70, 80. Because lengths are integer divisions of a minute by the tempo, I'll compute each beat's start by summing lengths within its segment rather than by assuming one length. The tests should walk beat by beat and assert that each start equals the previous start plus its length. They should also check that beatAt returns exactly that beat at the start and the previous beat one microsecond earlier.

For the selected part, the constructor takes a list of indexes. It sorts them, removes duplicates, and drops any out of range, so the checked rows always play in list order. An empty or entirely invalid selection means the whole list. Gaps inside the part are kept as steps. nextSoundingChord must skip gaps and wrap inside the part when looping, and return -1 at the end otherwise. stepOnBeat and stepCount report positions within the part.

The loop seam matters most. When the part wraps, the wrap beat should release the part's last chord and strum its first, not the list's neighbours. I'll pin this with the A minor and G pair at 60 bpm, where beat 2 releases G and strums A minor at 2000 ms. Other things also need to follow: the options' clamping gains bounds for the ramp fields, and the player's position now reads the tempo of the beat being heard.